After clicking a button in the window, typed keys often land somewhere the user never chose. After clicking Retry on the hub banner, the banner hides and the keys jump to the first agent button, so a Space opens another tab and the rest of the line runs in that tab's shell. On Agents, clicks in the sidebar can leave the keys on the list, where a letter jumps to another screen. Keys should stay with the widget that held them before the click, and on Agents with the shown terminal. Ctrl+N also cannot open a new window from a terminal, because the program there owns it.

Today the window only steers the keys through the sidebar's navItemPressed signal. When the pressed row is Agents, it calls m_terminalTabs->focusTerminal(). That covers one case: clicking the Agents row while the screen stays the same. Nothing stops a clicked button from taking the keys. Nothing stops Qt from moving focus to the next widget in the tab order when the widget that holds the keys is hidden or disabled, and that is what happens when Retry hides with the banner. Qt calls focusNextPrevChild on the window then, and the next widget is an agent button.

I would rather not patch each button's focus policy. I want a single per-window object, WindowKeys. It is given the window and a callback that says who owns the keys; on Agents that is m_terminalTabs->shownTab(). It has to be created before the window's widgets are polished, probably because it adjusts them as they are polished, which means it goes at the top of the constructor. The callback runs early, so it has to cope with m_terminalTabs not existing yet; I will initialise that member to nullptr in the header. I will override focusNextPrevChild so it first asks m_keys->returnKeysFrom(focusWidget()) and falls back to QWidget's behaviour only when that returns false. Ordinary Tab navigation should still work wherever WindowKeys has no opinion. The sidebar hook changes to a plain pressed signal. It checks m_selection rather than the pressed row, because on Agents a press anywhere in the sidebar should return the keys to the terminal, for example after another window has closed.

For new windows I will add Ctrl+Shift+N, as Linux terminals do, and keep QKeySequence::New for use outside terminals. The terminal would otherwise swallow the combination, so it has to be reserved through m_keys->reserve so that no widget takes it. Holding the keys down must not open a pile of windows, so autoRepeat goes off.

Tests should cover several cases. Clicking Retry, and pressing Space on Retry when it holds the keys, should both leave the keys on the shown terminal, with the tab count unchanged. Clicking and double-clicking sidebar rows on Agents should keep them on the terminal. An X11 test should check that a line typed after clicking Retry reaches the shown shell. That test needs the shared helper closeAsTheWindowManagerDoes to be moved into common support.